In the pane lists, moving the selection with the keyboard only moves the highlight. The row is never picked the way a mouse click on it would pick it. Arrow keys should pick the row they land on, so keyboard users get the same result as mouse users. Other code should also be able to highlight a given row programmatically and have it scrolled into view.

Today PaneListView reports the selected row through SelectedRow(), which returns the first selected row or -1. It has its own mousePressEvent. Keyboard navigation, though, falls straight through to QTreeView, and nothing tells the owner that the row changed. I'll override keyPressEvent. It records SelectedRow() before the event, lets QTreeView handle the key, then emits a new rowKeyed signal with the new row, but only if the row actually changed. That way keys such as Home on the first row, or any key that doesn't move the selection, emit nothing. I prefer this to hooking selectionModel's change signals, which would also fire on programmatic selection and on mouse clicks that already have their own path.

The other piece is HighlightRow(int). It selects the whole row as current with ClearAndSelect|Rows and scrolls to it. An invalid index clears the selection, and with no model or selection model it returns without doing anything. Because it doesn't go through keyPressEvent, it won't emit rowKeyed. The owner still needs to connect rowKeyed wherever it handles clicks, which probably needs a look. A test should check that an arrow key emits rowKeyed with the new row, that a key which doesn't move the selection emits nothing, and that HighlightRow on an out-of-range row clears the selection.